Reading a text box's contents into a std::string is written out by hand all over the forms. Two files each keep their own private helper for it, and they disagree: one returns an empty string for a missing box, the other does not check. There should be one shared, consistent way to do this.

Right now the place-choice handlers `nazioneDigitata` and `cittaDigitata` take `f_.Text19->Text().toStdString()` and `f_.Text2->Text().toStdString()` before seeking in `Data2` and `Data1`. The same inline chain appears in the aspects, archive, import and wheel forms. Two files also keep their own anonymous-namespace helpers. One is `testo`, which returns an empty string when the box pointer is null. The other is `textOf`, which dereferences the pointer without checking. Because the conversion is repeated so often, these small differences creep in.

I want a single shared `textOf` in a common header that every caller uses, and I will delete both local helpers. The shared version should probably keep `testo`'s null check, so that `CaricaTemaDaDB` and `AggiornaDataOra` behave the same after the switch. I prefer this to just promoting the unchecked helper. The renamed fields of `TestiCaselleNascita` travel along in that file. Tests should check that the shared `textOf` returns an empty string for a null box and round-trips accented text unchanged.